The engine benchmark measures the next-event estimator only with its scalar scoring, so it cannot show whether scoring rays together in vector lanes, with more grid cells per collision, gets the map and the nine measuring points to a given precision sooner. It should compare the new vector path against the old scalar path with 4 cells on every core. It should report the time to 1 % on the map and at the points, confirm those times by running the predicted histories directly, and time the scoring alone. It also needs a way to run a single path under a profiler.

Today the benchmark takes one optional argument, the history count (default 2e6). It measures the transport variants and then the analog estimator against the next-event estimator at equal wall time, reporting a figure of merit per point and for the map. The next-event runs go through measureParallel with only an estimator choice. The scorer always uses its single scalar scoring with four cells per collision, so there is nothing to compare it against. The scorer is gaining a vector path, a NextEventScoring setting (path, cells per collision, kernel) and a default of seven cells. The benchmark has to show whether that pays off.

I let measureParallel take a NextEventScoring and pass it into ParallelSettings.nextEvent, with a default so the existing calls keep their meaning. I compare three configurations: scalar with 4 cells as the "before", vector with 4, and vector with NEXT_EVENT_CELLS_PER_COLLISION. Running them back to back invites drift from turbo and thermal effects. So I alternate them across three rounds and keep the fastest run of each. The second argument sets the history count for this section, 1e6 by default.

The useful number is time to a fixed error, not histories per second. Error falls as 1/sqrt(N), so time to 1 % is seconds × (error/0.01)². I compute it for the median cell error and for the worst of the nine points, which is the max over relativeError from index 1 on. Index 0 is skipped because the existing loops treat it separately. The extrapolation is a model, so I check it for the vector default path by setting historyCount to the predicted N and running once for the map and once for the points. Afterwards I restore historyCount to `asked`. Rays per second uses collisions per history times (POINT_COUNT + cells).

I need the collisions per history. Rather than instrument the engine, I write a tally-shaped recorder with open, collision, escape and endHistory. I drive runHistory over each bin's share of about 2e4 histories with a fixed-seed stream, which probably needs engine/run/histories.h. The recorded sites serve two purposes. They give the collision ratio, and they let me time scoreCollision alone on one thread. That isolates the kernel from transport. I call endHistory every 64 collisions so the history buffer behaves as in real runs. I time scalar and vector at both 4 and the default cell count, keeping the best of three. I also time what each thread builds before its first history, meaning the transport tables and the scorer. The scorer now builds ray tables, so its setup cost is worth watching.

For profiling I add a "profile scalar|vector [histories] [cells]" form. It needs argc > 2, so a lone "profile" argument is not caught by this form. It runs only the next-event estimator with that path: scalar with 4 cells, vector with the default, or a given cell count. It prints the result and the errors, then cleans up the work directory and exits before the transport measurements. I assume "anything not scalar" means vector and keep the parsing minimal. A cell count outside 1..MAX_RAYS−9 would trip the scorer's assert, which is acceptable for a profiling tool.

The existing equality check on lines and escapes is unchanged. A test should pin that the scalar and vector paths give the same tallies for the same cells, since the vector code is checked against the scalar one. It should also pin that the results do not depend on the thread count. The benchmark itself only reports.